When an interrupted save is recovered or its leftovers are cleared, files leave the project folder one at a time, through a per-file callback. Moving files out should be a single batch per step, with every file's fate still recorded in the notice.

Today `RecoverInterruptedSave` and `ClearLeftovers` each build their own lambda. The lambda captures `folder` and `report` and calls the per-file `MoveOutOfProject(path, original, folder, report)`. `MoveOutFunction` is about to take a vector of `FileToRemove` and return one bool per file. `ReplayKind` and `ClearSaveLeftovers` will gather MoveOut steps into a batch, and `RunDirect` will pass its one step as a batch of one. So these one-file lambdas no longer fit. `CLumFileDocument` already has a private static `MoveOutInto` that wraps the same call. Rather than write the batch lambda three times, I'll move that helper out of the class so this file can use it too, and the two copies here go away.

The shared `MoveOutInto` probably calls the batch `MoveOutOfProject(files, folder)`. It then appends each `RemovedFile` to `report.files` and returns true for every file that did not stay. A short result vector is padded with false by `MoveOutAll`, so those files count as leftovers. A test should check three things. First, several pending moves go through in one call. Second, files that stay appear as leftovers and in the report. Third, the notice appears only when the report is not empty.